A run that opens its hidraw device more than once loses its exclusive hold in between. A 5410 run with -f and -c is an example: it opens the device for the firmware and again for the configuration. Each close drops the lock, so another touchfw run can take the device between the two steps and interleave its own reports. A run should keep its device locked from its first open until it ends, and a second run should be refused the whole time. The "devices match; using …" notice should appear once per run, however many times the run reopens the device.

Today `systemHidrawNodeOps` takes `flock(LOCK_EX | LOCK_NB)` right after opening a node, and the lock lives with that descriptor. When an operation finishes, `hidTarget.close()` closes the descriptor, and the lock goes with it. A run made of several operations, such as a 5410 firmware write followed by a config write, is unprotected between them. The fake nodes in this test hide the problem because they do not lock at all. Any number of opens of the same path succeed, so no test could notice the gap.

My plan is for `HidHostLinux` to keep a node held until the host itself is destroyed. On close it keeps another descriptor of the open node, made with a new `dup` op, which shares the flock. A later open of the same node reuses that descriptor as long as a new `sameNode` op says it still names the node at that path. The destructor closes whatever the host still holds. I could instead keep the target's handle open across operations, but the operations open and close independently, and I want them to stay that way. A separate lock file would not stop other programs from taking the node. Holding the kernel's own lock covers both cases, and the kernel releases it however the process ends. If `dup` is unset, behaviour stays as before: a node is held only while it is open.

The edge case that worries me is a device that goes away and comes back under the same name. The held descriptor then refers to a dead node, and reusing it would be wrong. `sameNode` has to return false in that case so the new node gets locked afresh. I want to check this with the real calls, not only the fake. A plain file stands in for the node, because flock works on it the same way. That means the host needs a configurable node folder, so it gains a `devDir` constructor argument defaulting to "/dev". The real-call test opens and closes three times, recreating the file before the last round. After every close an independent open must get `-EWOULDBLOCK`. Once the host is reset, the node must open again.

The fake nodes must now behave like flock. The lock belongs to the open node, duplicates share it, it ends with the last descriptor, and any other open gets `EWOULDBLOCK`, even from the same process. The fake needs `dup`, `sameNode` and an `afterClose` hook. With locking in place, several existing cases would trip over nodes held by the fixture's long-lived host. So I add `newProcess()`, which builds a fresh host, and call it per case. `runOnFakeNodes` now builds and destroys its own host for each run, like a separate process, which also simplifies the scan test. Because of the `devDir` argument, the fixture's `root/dev` can become a real folder, with a symlink beside it that points to one of its nodes.

The central test runs a 5410 with -f and -c against an emulated chip. After each close, `afterClose` has a rival try to open /dev/hidraw2. Every try except the last must fail with `-EWOULDBLOCK`, and the last, made when the run ends, must succeed. The test also checks that /dev/hidraw10 is never opened and that the "2 devices match" line appears exactly once on standard error.

A second test pins down how the choice of device is reported. Several matches are named on standard error in one line each, and so is a skipped node the user may not open. A `--path` that is a link leads to its target. Standard output is identical across all these cases. An empty `--path` is a command-line error returning -20. I also extend the EACCES hint case to expect "plugdev", and the udev rule test now checks for MODE on each rule line instead of across the whole rule text.